The driver's own property pages in the printer UI plugin look and behave differently from the host's page. On systems newer than Windows 2000 they draw with the old, unthemed common controls and a flat background instead of the tab texture. Pressing Help on one of them does not open the matching topic in the driver's help file. The own pages should be themed like the host's page and offer page-specific help. Windows 2000 must keep working as it does today.

Today AddOwnPages builds each own page as a PROPSHEETPAGEW from an in-memory dialog template with PSP_HASHELP set. The structure size is chosen by RunsWindowsVersion(5, 0), but no activation context is attached. So the pages get whatever common controls the host happens to have active, not the version 6 controls the plugin's manifest would ask for. Initialise already loads UXTHEME.DLL and looks up EnableThemeDialogTexture, but nothing calls it for our pages. The Help button sets nothing up either: there is no help object and no handler tied to a page. DialogMessage is shared by PageProc and PopupProc and cannot tell an own page from a popup.

My plan has several parts. I want a PageActivationContext member that creates the context once from the plugin and resource module paths and is released in the destructor. Each page then gets PSP_USEFUSIONCONTEXT and hActCtx. On Windows 2000 I skip the context entirely, because that system knows neither activation contexts nor the longer page structure. I prefer this to activating a context around the whole sheet, since the property sheet code activates hActCtx itself during page creation and WM_INITDIALOG. The test harness has to mirror that in CreatePageWindow. DialogMessage gains an ownPage flag. It lets OwnPageStarts call EnableThemeDialogTexture with ETDT_ENABLETAB, and it lets OpenPageHelp map the page to its sheet index through a ContextHelp member. The host's page is sheet 0 and our pages follow in sheet order. I also keep an HIMAGELIST for the tab images and destroy it on teardown.

Tests should pin down four things. Pages carry the context on newer versions and carry none on Windows 2000. Creation and WM_INITDIALOG run inside that context. Pressing Help on page N opens the topic for sheet N using the driver's configured help file. A missing uxtheme must leave the pages working.